I want a `probe` subcommand in the control tool that shows what the system reports and which smart-pause cause is holding breaks. Builds with Qt enabled should compile the permission and smart-pause code cleanly alongside Qt headers. The permission checks and sweeps must behave exactly as they do now.

Today `isGranted` and the store-based `ungrantedButEnabled` overload take the `SystemSignals&` argument under the parameter name `signals`. They use it to ask `screenRecordingGranted()` and, when calendar sources are configured, `calendarAccessGranted(sources)`. Qt probably defines `signals` as a keyword macro. Once this code is built into the same translation units as Qt headers, which the new probe command likely needs, that name can expand into something other than an identifier and break the build.

I could turn off Qt keywords project-wide or `#undef` the macro locally. Either would risk breaking Qt code that relies on the keyword. Renaming the parameter to `system` is local and changes no behaviour, so I prefer it. The header declarations, and any other place that uses `signals` as a variable, still need a look. For consistency I'll also rename the `FakeSystemSignals` locals in the smart-pause benchmark. A test should confirm that a Qt-enabled build compiles and that permission results are unchanged. Calendar access must still count as ungranted when no sources are configured.